Several lines in the header comment that documents the position words (the player words such as won=, safe=, cf= and the game words such as deck=, pile=, seen=) run longer than the rest of the comment and past the project's line width. They should be rewrapped to fit that width, with the wording unchanged, so the file reads consistently and passes the formatting check.

The header comment lists every word the position parser accepts, grouped by player and game. The surrounding lines are wrapped to a common width, but one line of the player group and three lines of the game group run past it. The line starting "won=N or won=ONE/TWO" carries on through "cf=LETTERS (coups", and the game line carries on through "position, 40 when". Both break in awkward places as well. Another file is having an over-long test-table entry split for the same reason, so this is probably a width rule being enforced across the project and not a one-off tidy-up.

I only reflow the text and change no words. Each list keeps the same order and the same parenthetical notes, so the comment still matches what describe() writes. I move cf=LETTERS to the start of the next line with its "(coups fourres)" note so that note stays whole. I also refill the game group so "(the discard pile's top)" and "modes=PD (play and discard modes)" do not split mid-thought. The continuation lines keep the existing indentation under the group label. This is a comment-only change, so no behaviour changes and no test is affected. The one thing to check is that the formatter or line-length check now reports nothing for this file.